A scenario rule that splits its reply into blocks sends all of them at the same moment, after the same delay. Tests that need a reply trickling in over time, as a slow device would send it, cannot script that today. Rules should be able to space the blocks of a split reply by a chosen number of milliseconds.

Right now `reply` cuts the bytes into at most `split` near-equal blocks, longer ones first, and schedules every block with the same `wait`, the rule's `delayMs`. `scheduleInOrder` keeps them in order, but they are all due together. I want an optional `gap <ms>` that is only accepted right after `split <n>`, since a gap means nothing without blocks. Block i then gets `wait + gap * i`. The first block still arrives after just the delay, and a gap of 0 keeps today's behaviour. I cap the gap at 60000 ms so that even a reply split byte by byte falls due within 2^32 ms. "gap" has to join `kKeywords` so that it ends a BYTES field, and `Rule` needs a `gapMs` field that defaults to 0.

I also update the syntax comment in the scenario format description. For tests, I want one that checks delivery order with a gap, where a later send still comes after all three blocks. A second test should check timing: with three blocks and a 20 ms gap, the last callback must come at least 40 ms after the send.